The editor has no way to see a whole dungeon set at a glance. To check where the entrance, compass, boss and stairs sit, users have to step through rooms one at a time. We want a "Dungeon Map" entry in the Tools menu, with the shortcut Ctrl+M, that opens a map of the active room set. The map should draw rooms the same way the room editor does. Like the other tools, the entry must stay disabled until an image is open and a room set is chosen.

The main window test pins down the menu tree exactly as the user sees it. Tools holds "Column Editor" and the "Dungeon Properties" submenu. The start-state test lists every item with whether it is enabled and checked. At start, Column_Editor_Menu and DPM are both disabled. Once a room set is chosen, the room-set test expects them enabled and unchecked. So a new Tools entry has to appear in each of these places, or the tests will no longer describe the real frame.

I'm adding the item in buildMenus as "Dungeon Map" with object name Dungeon_Map_Menu and shortcut Ctrl+M. It goes between Column Editor and Dungeon Properties, so the expected Tools list gains that entry in that order. I'm also checking its shortcut the same way Save_Cur_Menu's Ctrl+S is checked. It belongs in the start list as disabled and unchecked, and in the room-set list as enabled and unchecked, like the Column Editor. The frame-menu list in the other test helper needs the same new line.

The map itself gets its own test file, with a controller method openDungeonMap. To make the map and the room editor draw rooms alike, the room editor's paintEvent moves onto a shared room painter. Whatever enables the Column Editor on room-set selection probably also has to enable the new item; that wiring still needs a look. The tests here should pin the order, the shortcut and the enabled states, so the menu stays in step with the tool.